The test sources, including the import-command tests, are not in one consistent style. Include blocks are unsorted, with project headers out of alphabetical order and stray blank lines splitting the system includes. Continuation lines of multi-line string literals are indented to a column that no longer lines up with the opening argument. A few statements run well past the line width the rest of the code keeps to. I want this file (and the other test and tool sources) brought into the project's formatting style so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this test file the project includes start with "platform/ini/IniFile.h" and only then list "labels/table/LabelTable.h", which breaks alphabetical order. The system includes are split by a blank line, and <map> sits between the QProcessEnvironment and QTemporaryDir includes. Several tests call test::TestFiles::write with adjacent string literals that span lines, such as the shelf-file fixtures in importsTheDemoShelfFileWithTheFoldersSettings and stopsWithTheMessageAndANonZeroExitCode. Their continuation lines are indented to a column that does not match the opening quote. That looks like what happens when a call gets renamed or re-namespaced and the wrapped lines are never re-aligned. There are also a couple of overlong lines: the EXPECT_TRUE with its streamed diagnostic in the locale test, and the Shelvix.ini write in usesTheFormatNumberTheChosenEntryShows.

The fix I want is purely mechanical, and the formatter should do it rather than hand edits. The same drift shows up in the main-menu tests, the label-print tests and the demo-folder tool source, so I'll run the project's formatter over all of them. That keeps them consistent, and hand edits would drift again. As a result, the project headers become one alphabetised block and the system headers become another. The <map> header moves to the end of the system group, after gtest. String continuations line up under the first literal. Long calls break after an argument, and streamed messages go onto an indented continuation line.

One thing I need to check is that reordering includes is harmless. IniFile.h moving after LabelTable.h only matters if one of them relied on the other being included first. That is probably not the case, but compiling confirms it. Adjacent string literals still concatenate the same way whatever the whitespace between them, so the fixture bytes, including the \r\n line endings and the padded columns, stay the same. I must be careful that the formatter only touches indentation outside the literals and never the spacing inside them. The column layout of the shelf lines is what the importer parses.

Nothing else needs editing by hand. In the other files the formatter also collapses a trivial constructor to one line and merges a streamed message that now fits. Those are layout-only changes too.

No new test is needed because nothing about behaviour changes. The check is that the whole suite builds and passes unchanged. That means the import tests still see "Error - Code not found! nothing", still exit 1 on "'abc' is not a valid integer value", and still resolve position 1 to format 5 when formats "02" and "05" are named.